Composing the terminal picture keeps the last palette mapping in function-level statics. That memory is shared by the whole process, so every caller of composePicture shares one memory of "the palette mapped last". A writer copied at a mode set, or a second display, can get a mapping that another one made. The mapping's state should belong to the thing that sends the colours, which is the terminal's cell writer. Each owner then keeps its own mapping, and the costly remap still happens only when the palette, the colours on the screen or the depth change.

Today terminalColours in the anonymous namespace keeps four statics: lastDisplayed, lastOut, lastDepth (starting at -1) and lastShown. With Direct depth it copies the displayed colours straight through. For any indexed depth it calls mapPalette again only when the depth, the shown mask or any of the 16 displayed colours differ from the last call, then fills lastOut through rgbOfIndexedColour. composePicture calls it for every depth but Mono. The caching works, but it is global: nothing says whose picture was mapped last, and the cache cannot be copied, reset or kept apart per owner.

The cause is simply where the state lives. The terminal host already has a CellWriter that owns the depth and the rest of what the terminal shows. The host also keeps a depth_ of its own, which duplicates the writer's. So I will move the memo into a small class, PaletteMemo. It holds displayed_[16], out_[16], depth_ = -1 and shown_ = 0, the same values the statics started with. terminalColours becomes its member, with the same logic as now. The header explains the memo's purpose, so the comment in the source shrinks to the mapping policy.

I will keep composePicture with its current signature as a thin wrapper that makes a fresh PaletteMemo for each call. Callers that do not care about caching, probably tests among them, keep working and always get a freshly computed mapping. A new overload takes a PaletteMemo& and does the real work. I considered passing the previous picture or hanging the memo on the Vga, but the mapping depends on the terminal's depth, not on the machine. The writer that sends the colours is the natural owner.

Beyond this file, CellWriter gains a palette_ member, a depth() getter and compose(), which calls the memo overload with its own depth. TerminalHost drops its depth_. configure sets the depth only on the writer. composeShown and layPictureAtTopLeft call writer_.compose, and appendCellColours takes writer_.depth(). Because PaletteMemo is a plain value, copying the writer at a mode set copies the mapping too. That is fine: the copy's memo is still correct for the palette it recorded.

Edge cases: a fresh memo with depth_ at -1 never matches a real depth, so the first call always maps. Direct still returns before touching the memo, so the memo is not updated. Mono never calls the memo at all. The shown mask is 0xFFFF unless the depth is Ansi16 or Ansi8. A change in which colours are on screen still forces a remap at those depths, because shown is part of the comparison.

A test should check two things. First, composing through the wrapper and through a memo gives identical pictures for each depth. Second, one memo reused across a palette change, a depth change and a change in the colours on screen gives the same colours as a fresh memo would. Two writers at different depths composing in turn should each keep their own correct mapping, which is the case the old statics could not keep apart without remapping.